Low-level modules (user locks, the thread base, message lists, string expansion) call the log library directly, so they cannot be built or used without it. They should report without that dependency, and their lines must still reach the log with the right level, both before and after `Log_Init`.

The lock dump routines, `VThreadBaseAssign`, `MsgList_VCreate`/`MsgList_Log` and `Util_ExpandString` call `Log` and `Warning` directly, which ties the lower layers to the log. They will switch to a small hook in lib/misc. The log library then has to plug `LogV` into that hook. The hook's info and warning numbers must equal `LOG_LEVEL_INFO` and `LOG_LEVEL_WARNING`, because `LogV` reads the level as a number. A `static_assert` pins that down at compile time.

I could set the writer inside `Log_Init`, but lines emitted before it would be lost or take a different path. So I install it from a namespace-scope initializer that runs at load. That relies on the hook's storage being constant-initialized; I still need to check this. The message library handles its file questions the same way. Tests should check two things. A lock dump and a `VThreadBase` reinitialization line should land in the log at warning or info level. A line sent through the hook before `Log_Init` should behave as a direct `LogV` call would.